Every place that loads a dump into a schema has to repeat the same steps. It reads what the schema and the dump held beforehand, runs the client, looks at the schema after every call, overrides the outcome when the client named a refusal, and words the sentence. Both the dump command's load and the piping-model restore carry this by hand. A caller that forgets the refusal rule, or looks only after a failure, would report a refused load as done. I want one call that covers the whole load-and-look, with its refusal rule and message, so that callers cannot get it wrong.

Today StandingState exposes every piece of the post-load check as public statics. These are LoadBaseline and ReadBeforeLoad, LoadFindings, LoadLook, KeepRefusal and DescribeLoad. DumpCommands::loadFrom and PipingModelRestore::Restore each wire them together the same way. They read the baseline from the schema, the dump and its CheckDumpWhole result. They call ChangeAndLook with a lambda that runs rislod, pass LoadLook built on that baseline and filling a findings struct, and ask for LookAfter::EveryCall. They keep a local refusalNamed flag that the lambda sets. Then they call KeepRefusal and finally DescribeLoad with their own "what" text. Nothing in the type system ties these steps together. The ordering and the refusal override rest on each caller copying the sequence correctly.

I will fold the sequence into one static that takes the schema, the dump file, the DumpWholeness, a run callback and the "what" text. It returns the ChangeOutcome together with the finished sentence. The refusal flag stays with the client call, because only the run knows whether the output held a RIS error block. So the callback takes a bool& refusalNamed and returns the failure text, empty when the client ended well. Inside, the baseline is read first, and the look is handed to ChangeAndLook with EveryCall. The refusal rule then applies: when a refusal was named and the call failed but the look found the load done, the state becomes NotDone. The sentence is then worded from the outcome and findings. I considered only adding the wrapper and leaving the parts public. Making LoadBaseline, ReadBeforeLoad, LoadFindings, LoadLook and DescribeLoad private is what actually stops a new caller from skipping a step. KeepRefusal goes away entirely. Its one line lives in the wrapper with the comment that explains it. GrantLook and CleanLook are unrelated and must move above the new private marker so they stay public. The header now needs <functional> for the callback type.

The sentence is always computed, even for a load that is done cleanly. The callers use it only when the outcome is not done, or when it is done although the call failed. The dump move matters too: loadFrom passes std::move(whole) through, and the wrapper moves it on into ReadBeforeLoad.

The callers shrink accordingly. Restore keeps its bad-file handling after the call, reading and deleting the bad file as before, and uses load.sentence in both branches. loadFrom sets refusalNamed from FirstRISError inside its callback. The DumpCommands header comment should name the new entry point instead of LoadLook. That file also drops its private tablesNotIn in favour of the shared TablesNotInDump. That is probably a separate tidy-up, and I should confirm it matches case-insensitively as the local one did.

Tests should pin several behaviours. A run that sets refusalNamed and returns a failure, against a schema the look finds whole, must come back NotDone with the "was not done" wording. A failure without a named refusal, where the look finds the schema whole, must stay Done with the "was done although" wording. A clean run must still be looked at. The run must be called once, and the "what" text must appear in the sentence.